Loading a save file only checks the grid size, facing, compass turn and position. The food, battery, gem, step and battery-step counters are taken as written. A damaged or hand-edited file can therefore load a game with no food left, a battery outside 0 to 100, negative counts, or counts so close to the int32 maximum that the next food box, gem or step overflows. Such files should be refused as invalid data, like other damaged saves.

Today decodeSave returns SaveProblem::invalidData when the grid size n is outside 20..120 or not a multiple of 20, when facing or compassTurn is out of range, or when posRow or posCol falls outside 0..n. It quietly resets a non-finite or negative elapsed time to 0. The counters in s are never checked. I could clamp them the way elapsed is clamped, but that would invent a game state the player never had. Raising food to 1, for example, would revive a lost game. The game never writes these values, so a file that holds them is damaged, and refusing it fits the existing checks. So right after the geometry check I reject foodLevel <= 0 (a lost game is never saved) and batteryLevel outside 0..100. gemScore, stepCount and batterySteps must lie between 0 and 1 << 30 inclusive. foodLevel gets the same upper bound. That leaves plenty of headroom, and an increment cannot overflow. A small lambda keeps the range test readable.

The test should patch a 32-bit little-endian value into an encoded sample() and check both sides of each bound. Food at 0, at a large negative value and at 2147483647 must fail, while 1 and 1 << 30 pass. Battery at -1 and 101 must fail, while 0 and 100 pass. The other counters, probably at offsets 516, 272 and 524, must fail at -1 and pass at 0, and two of them should also be shown to fail at the int32 maximum and pass at 1 << 30. Each failing case should report invalidData.